When I edit a Quake WAD2 (or a Half-Life WAD3), entry names are treated as case-sensitive, even though these formats store lump names upper-cased. Finding or replacing an entry by a differently-cased name should match the existing lump. When a name cannot be stored, the error should say what names the format allows.

The Quake reader already stores lumps under wad::lumpKey, which upper-cases the name trimmed to the maximum length. The container kind, though, does not declare that names ignore case. The editor therefore looks names up exactly. It also probably reports a clash without saying what the format accepts. I mark kQ1Wad2Kind with namesIgnoreCase so the edit code folds case when it finds rows and indexes keys. The same flag goes on every other kind whose games treat names case-insensitively. I give TQuakeWadReader a NameLimit override that returns the shared wad::nameLimit text, "names of at most N characters". That keeps the text the same across the WAD2 and WAD3 readers instead of writing it twice.

A test should open a WAD2 and look up "wall1" when the lump is stored as "WALL1". It should get that row back. Adding a name that differs only in case, or one that becomes the same after trimming to the limit, should fail with a message that includes the name limit. An exact-case match should still be preferred over a case-folded one.